The messaging code and its tests don't follow the project's formatting rules. Some lines run past the column limit. Some one-line `if` statements keep their body on the same line. Some long calls and braced initializers are wrapped by hand in a way the formatter would not produce. Running the formatter on these files today produces a large unrelated diff. That noise then gets mixed into the next real change to message handling. I want the unit test, the integration test, the test recorder and the client's message handling to match the formatter's output exactly, with no change in behaviour.

The table-driven unit test runs through an array of `Row` values and builds a fresh `World` for each one. Each row has a name, a peer flag, the messages, the expected recorder lines, an optional check and an optional prepare step. Rows are written several fields to a line in whatever grouping fit the author. In places like `const auto removed = std::to_string(...)`, the line is probably over the column limit. The `if (row.prepare) row.prepare(world);` and `if (row.check) row.check(world);` guards put their bodies on the same line. The same habits show up in `KRClient::didRecievePublicMessage`, where `if (isFromKnownNonHost(message)) return;` and `if (!sender) return;` are one-liners. The same goes for `RtmDelegateAdapter`, the recorder's `add` and `expectAllOnQueue` in the integration test.

The cause is simply that these files do not match the formatter's output. The fix is to run the formatter over each whole file and accept what it produces. I'd rather not patch individual lines to look right. Hand edits would drift again, and any later formatter run would undo them. From the output, the settings probably never allow short `if` statements on one line. They probably break braced lists one element per line once a list no longer fits. The exact settings are still worth a look before I trust that reading.

The row table is where this hurts readability most. Each row becomes name, flag, messages, expected and check on separate lines. That makes the table longer. I could fence it off with formatter-off comments to keep the compact layout. I decide against that. Exempt regions tend to spread and make it unclear which style applies. One field per line also makes it obvious which slot is the peer flag and which is the expected output, and that is easy to misread in the packed form.

A few spots need care to confirm nothing but whitespace moves. The raw string literal passed to `boost::json::parse` must keep its contents byte for byte. Only the trailing `.as_object()` call should move to a new line. The designated initializers for `KRMeetingUser::Parameters` are re-wrapped, but their field order has to stay `.id`, `.userId`, `.displayName`, `.isHandRaised`, `.isHost`. C++ requires designators in declaration order anyway. Turning a one-line `if` into a two-line form without braces keeps the same single controlled statement, so control flow in the switch cases is unchanged.

The same pass has to cover every file in this area, not only the unit test. The integration test gets long `TEST_F` names and `await` calls wrapped. The recorder gets its `didLocalUserJoinedMeeting` signature split and its `add` guard broken. The client source gets its delegate adapter and message switch cleaned up. Doing them together keeps the whole messaging path consistent. It also means the next behavioural change there shows up as a clean diff.

There is no new behaviour to pin down, so I won't add tests. The check is that every existing row in `EachMessageChangesTheRoomAndReportsAsItsEventSays` and every integration case still passes with the same expectations. A formatter dry run over these files should also report nothing left to change.